When the GUI sends a request the station refuses, the request parser itself writes the operator-facing text: console wording, trailing newlines, and the escaping of an unknown command word. Its tests therefore compare whole sentences, when what they should check is the parser's decision and the numbers behind it. I want the parser to report only why a request is refused, with the values that reason names. The console and the GUI client should still see exactly the same words as today. That way wording and parsing can be changed and tested separately.

Today `refused` takes a vector of strings, and every rejection path builds its own sentence. `parse_failure` returns the two lines "Error parsing input string" and the example line. The unknown-command branch runs the word through `printable_text`, which is why the parser needs the text formatting header. On the uplink side, `tell_operator` logs each line to the console, strips any trailing `\n` or `\r`, and sends the result to the GUI client. The parser test's `outcome` helper joins the refusal lines into one string, so each case pins exact prose and exact line endings.

The real need is separation. The parser decides whether a request is acceptable and with which limit; how that reads on a console is an operator concern. I'll give the parser a small description of the reason: a kind, plus an optional `value`, `size` and `limit`, with defaulted equality so tests can compare it directly. Parser cases then read as intent, for example `packet_too_big` with size 254 and limit 200, or `relay_delay_too_long` with limit 86400. I prefer this to keeping the strings and adding a code alongside them, because that would leave the parser owning the wording anyway.

The wording moves to the uplink code as a function from a refusal to its lines. Each line carries two forms, console and GUI, instead of stripping newlines at send time. This matters because not every current message ends in a newline. "Unknown command \"…\"" and "Message length exceeds limit of 180 bytes" are unended today, and I must keep them that way. So the function has a variant that uses the same text for both forms. The relay delay limit is carried in seconds and rendered as `limit / 3600` hours, which gives the existing "24 hours". The packet message prints size and limit as before.

The escaping of the unknown command word now happens at display time, on the raw word the parser keeps in `value`. The test with terminal control bytes therefore moves out of the parser test into an uplink test. That test checks the console line is exactly the escaped text and that the GUI text equals it, with or without a trailing newline. I'll pin an unended case and an ended one ("Improper callsign\n") so both shapes stay right. The refusal comment in the header also needs a careful look, so that it describes what `value` actually holds for an unknown command.

Edge cases to keep pinned in the parser test: twenty delay digits still parse and are refused as too long, while twenty-one are unparsable. Exactly 86400 is refused, because the check is `>=`. A wrong-case satellite name and an over-long source before `>` are unparsable. I'll add an empty destination, which should give an improper callsign, and an empty satellite, which should give an improper satellite. Every refused case should also come back with kind `refused` and no packet. I'll split a `parsed` helper out of `outcome` so refusal cases can inspect the whole request, and `outcome` stops folding in refusal text.

Elsewhere, `handle_gui_frame` only emits refusal lines when the request kind is `refused`. It logs each console form and sends each GUI form to the client that sent the request. The parser drops its include of the text formatting header, and the uplink code picks it up. The golden transcript test should keep passing unchanged, which confirms that the console and GUI wording really is the same.